The settings window lists capture devices, but between that listing and opening the device, the engine may relist them. The saved number can then point at a different device. The device the user picked from the list is the one that should be opened, shown and awaited, even if the list has changed since.

Today StartDevice hands FSettings.AppSettings.Device straight to ChooseDevice, along with the saved name and the current DeviceNames(). That number is an index into whatever list the settings window showed. But Init rebuilds FDevices on fresh starts, or when ListIntervalMs has passed. If a device was plugged in or removed in between, the same index can name another device. To fix this I need to remember the exact list the choice was made from. So the settings window gets its list through a new ListForChoice, which runs Init and keeps a copy in FChoiceList. Every listing still goes through Init, so the numbers always match what the engine opens.

ChosenIndex then maps the saved index back to the device entry in that copy. It matches on driver and name, which is more reliable than matching on name alone, since names can repeat. It returns -1 when the device is gone, and it can relist once first. If there is no such list, or the saved name doesn't match the entry (the choice didn't come from it), it falls back to the raw setting. Tests should cover a device inserted before the chosen one, a removed device giving -1, and a stale name falling back to the setting.